When a batch decode asks for qualifier context, a qualifier given inside a replicated group stays in force after the replication ends. For example, a sounding's last pressure level wrongly qualifies the values that follow the levels. The qualifiers in force after a replication should be the ones in force before it began.

In `decode`, `kept` is a const `KeptValues` chosen from labels, table-B-only, or every value, and it is passed straight to `decode_batch`. The qualifier header explains why replication ends nothing: the value columns keep no record of the walk's structure. The context pass now needs that structure. It reads `ValueColumns::replication_marks`, which pair a row with a begin/end bit, and it restores saved qualifiers at each end of a replication begun in the same subset. So the walk has to record the marks, and I ask for them through a `replication_marks` field on `KeptValues`. I set it only when `context != 0`, so decodes without context probably don't pay for extra columns. That means `kept` can no longer be const. Where the walk fills the marks still needs a check.

Tests should pin down several things. A sounding's pressure must not carry past the levels. A qualifier set before a group must hold again after the group. Qualifiers must still carry between repetitions. A replication boundary must break a time-period pair. Decoding without context must behave as before.